When the W3D tab opens a model whose hierarchy and animations live in separate files in the archive, the viewer shows only what the opened file holds. Meshes are drawn unplaced. No animations can be picked. Nothing tells the user why. The tab should find the named skeleton elsewhere in the archive, with the file name matched without regard to case. It should offer the animations made for that skeleton and let the user scrub and play them. It should let the user choose a LOD level and a shading mode. It should also say plainly when a skeleton or a texture cannot be found.

Today the tab's tests build their W3D inputs by hand and check dispatch, a couple of view controls and refusal of bad files. A refused file throws QuenbarError from generate_layout and leaves gl_widget null. Nothing covers a model that depends on other archive files. In practice an HLod names a skeleton by name, and that skeleton usually sits in its own file, often with different casing, such as Inf_SKL.W3D for INF_SKL. Animations sit in further files that reference the skeleton by name. If the tab only looks at the opened bytes, hierarchy() stays empty and the meshes are drawn unplaced, with no explanation.

So the tab has to look the skeleton up in the archive as <name>.w3d, case-insensitively, and gather animations whose header names that skeleton, ignoring the others. Those animations go into an animation combo, labelled with the animation name and its file, like "INF_WALK (inf_walk.w3d)". A first "none" entry keeps the count at the number of matches plus one. Picking an animation sets a frame slider's maximum to frames minus one. It also shows a label such as "Frame 0 of 11, 15 fps" and enables a play button that toggles between Play and Pause. Moving the slider drives gl_widget->frame().

When the lookup fails, a notes label appears. Its wording is exact: the skeleton is neither in this file nor in the archive and the meshes are drawn unplaced, followed on the next line by "Missing textures:" and a comma-separated list. A texture counts as missing when it is absent and also when it exists but cannot be decoded. An empty found.tga should be listed beside gone.tga. That keeps the note honest about what will actually render. When everything resolves, the label is hidden.

The LOD combo shows only when the HLod has more than one level. It defaults to the last, most detailed level and forwards the choice to the renderer's level(). The shading combo defaults to "Textured" and maps "Wireframe" onto Shading::Wireframe. The tab needs public members for these widgets so the tests can reach them: notes_label, lod_combo, animation_combo, frame_slider, frame_label, play_button and shading_combo. The widget probably needs accessors for scene(), renderer(), frame() and shading(). Those still need checking against the GL widget code.

For the tests I want a shared set of byte builders rather than more inline helpers here. u32, i32, u16, f32, floats, fixed, cstr and chunk with a container flag probably already exist in the model tests. I will pull them in from ../model/chunk_writer.h under the w3dtest namespace. On top of these, local helpers build a unit-quad mesh chunk with optional texture and UV stage, an HLod from per-level (bone, mesh) lists, a two-pivot skeleton file and a one-channel animation file.

Two tests pin this down. The first puts the skeleton under mixed-case Inf_SKL.W3D, next to a matching and a non-matching animation. It checks that the hierarchy is found, the notes are hidden, the LOD list is hidden for a single level, there are exactly two animation entries, play is disabled until an animation is chosen, the slider range and label text are right, the slider drives the frame, and play toggles. The second uses a missing skeleton and two textures, one empty and one absent. It checks the exact note text, that the LOD combo is visible and starts at index 1, that choosing index 0 reaches the renderer, and that the shading combo maps Wireframe.